The comparison can only pair lines by looking a fixed number of lines ahead. When an insertion is longer than that window, lines that match are reported as changed. Users want the best-alignment pairing as a saved setting and as a `--matcher` option in batch runs. JSON reports should record which matcher produced them.

The settings file gains a CHK_ALG code. Code 0 means the look-ahead, code 1 means the best alignment, and any unknown code reads as the look-ahead. The JSON report prints the settings it ran with, so it should name the matcher. If it always wrote CHK_ALG, every existing report would change, including the exact-output expectation in WritesFactsSettingsRowsAndSummary. I will write CHK_ALG only when the matcher is not the look-ahead. Default reports stay byte-for-byte the same, and a best-alignment report still says how it was made. The key goes right after CHK_BUF and before IN_CODE, next to the look-ahead's own parameter.

The test should pin down both sides. Default settings from DefaultSettings must produce no "CHK_ALG" anywhere. With CHK_ALG set to 1, the exact fragment `"CHK_BUF": 15, "CHK_ALG": 1, "IN_CODE"` must appear. That checks the key's position and its value, and it also relies on the default CHK_BUF being 15. An unknown code probably needs a look too: MatcherOf treats it as the look-ahead, but the raw code differs from 0.